The start-up order is portable so it can be checked with a fake, but it writes its results into process-wide variables: the program and data directories, the executable name, the version, the support text and the message table. Every test has to reset them by hand and sees what earlier tests left behind. The resets that a menu rebuild does to the item table, trees, tray menu and pictures cannot be checked natively either. Start-up should fill in state that the caller hands it, and those resets should work the same way. The behaviour users see should not change.

At present StartupSequence takes only the IAppSteps and assigns the file-scope globals as it goes. It sets the titles from ProductTitle and assigns ProgramVersion the literal "1.46". It splits the executable path into ProgramDir and ExeName and points the help file at ProgramDir plus "help.html". It copies ProgramDir into DataDir and, after LoadSettings, builds SupportTail and the two MessageTable entries from that run's DataDir. The recording fake in the tests reads and overwrites DataDir through the global, and one test has to pre-set ProgramVersion to "0.0" to prove it is overwritten. That shared state is the root of the problem. The fix is to have the sequence take an AppModel by reference and write only to it, while keeping its step order and its early stop on Terminated() exactly as they are.

I am choosing to pass the model explicitly rather than keep the globals and add a reset function. A reset would still leave hidden coupling between the Win32 side and the portable code, and it would be easy to forget when a new value is added. With a model passed in, the fake can own one, and LoadSettings in the fake can change model.DataDir. This matters because step 8 must see the DataDir that LoadSettings settled on, not the one from step 3, and the fake needs to be able to prove that. The globals, the web and support addresses, and the FormTitles struct leave this file and its header. The header will include the model header instead, which probably carries them now. The fixed test still names kMakerWebAddress, so that constant has to stay reachable from there. The version literal becomes a named kProgramVersion, which should still be "1.46".

SplitExePath currently cuts at the last backslash or colon. If there is none, the directory is empty and the name is the whole path. Otherwise the directory keeps its trailing separator, and a bare drive like "C:" gets a backslash appended. I want to use the shared path helpers DirectoryPrefix and FileNamePart instead of a local copy. Before relying on them I still need to check that they treat a colon as a separator, keep the trailing backslash and add one after a drive letter. Otherwise ProgramDir would silently lose the separator that the help file path and DataDir concatenation depend on.

The rebuild resets get small portable functions that act on the model. ClearItemTable empties Items. ClearTreesAndMenu zeroes the TVItems and TVUndo tags and the item-icon count, empties both trees, empties the tray menu root and zeroes its tag. DeleteAddedPictures removes everything above kLastFixedPicture. AppendBreakPictures appends the break pictures again. Both picture functions do nothing when Pictures is null, so a model in a native test without a picture store does not crash.

CaptionTextPosition is a painting helper that does not belong to the start-up order. I am moving it out, presumably into the graphics support, which the test file will then include. Any Win32 caller of it, and any caller of StartupSequence or of the old globals in the form code, InitFinit_win.cpp and the settings stores, needs to be updated to go through the model. I still need to go over them one by one.

The tests should pin down several things. The sixteen steps keep their order. ProgramDir and DataDir come out as "C:\Apps\Pivora\" with ExeName "pivora.exe", and a preset version is replaced by "1.46". The message texts use the DataDir left by LoadSettings. A fresh model reports "Kelvory Pivora". The new reset functions leave the tags at zero and the containers empty, and they tolerate a missing picture store.